A page message from the webview travels through a stack of ad-hoc shapes. The page interface parses its own command-plus-payload variant, the shell copies that into a second call struct with a loose `bool bytes_payload` flag, and replies pass as separate ok/text pairs. The caller-refused text is also hardcoded in the shell. Page calls should use the same call and answer shapes as the rest of the core, so nothing has to be translated at each hop.

Today `PageMessage` holds a `command` string and a `std::variant<json::Value, PageBytes>` payload. `on_script_message` unpacks that variant with `get_if` into `IncomingCall`, whose payload variant holds a plain string for bytes, so it also needs `bytes_payload` to say which case it is. Replies are a `bool ok` plus JSON text through `encode_reply`, the reply-apart path, and a `std::function<void(bool, std::string)>`. The same call has three representations, and the conversions between them are where bugs creep in. I'll have `PageMessage` carry a `CommandCall` from core/call.hpp directly. The parser fills in `name` and a payload of `RawBytes`, JSON, or an empty object. `encode_reply` takes an `Answer`. The shell then moves the call over and only adds `window` and `context`.

The header stops needing `<variant>` and drops `PageBytes`. In the shell, the `IncomingCall` declaration and `ShellOptions::on_call` change, and `send_reply_apart` changes to take an `Answer`. Its leading flag piece is built from an `Answer` with empty text. The refusal text moves to `config::access_refused_text`. Tests should check that `encode_reply` still writes '1' or '0' followed by the text unchanged. They should also check that parsing puts base64 `b` into `RawBytes`, puts `a` into JSON, and defaults to an empty object when neither is present.